The launcher main-routine test file does more than its header comment says. It keeps its own copy of a helper that lists the files handed to the shell, while the shared launcher test support is the natural home for it. It also carries tests for command-line splitting, for finding the program folder, for a run without arguments, and for an input/output error partway through the arguments. These reach past "single instance and the walk over its arguments". The file should be trimmed back to that scope and use the shared helper, so each behaviour is pinned in one clear place.

Right now the file opens with a comment saying it covers the launcher's main routine: the single instance and the walk over its arguments. Its contents go further. It includes CommandLine.h and Program.h only so it can test CommandLine::ParamCount and ParamStr through a table of quoting cases, and FindProgramFolder together with SettingsFileIn under short and long path forms. It also defines a local ShellOpened that turns Sim::ShellRequests() into a vector of file names. Other test files want the same view of what reached the shell, so this small helper belongs in LauncherSupport next to RunLauncher.

My plan is to bring the file back in line with its stated scope. I'll drop the local ShellOpened and pull in LauncherSupport::ShellOpened with a using-declaration, the same way RunLauncher already comes in. The existing tests that call ShellOpened keep compiling unchanged. I still need to confirm that the support header declares ShellOpened with the same return type, a vector of strings, and that it builds the list in the order Sim::ShellRequests() reports, because the ordering test compares whole sequences.

Once the CommandLine and FindProgramFolder tests leave this file, both headers become unused here, so I'll remove those includes. I'm choosing to take these tests out of the launcher-main file rather than just renaming the file, because splitting and folder lookup are helpers with their own headers, and a failure in either would otherwise look like a failure of the main routine. Their coverage matters, especially the quoting rows with the double-byte name and the full-width blank, and the fallback when the long-path function is absent. So I need to check whether equivalent tests exist, or should exist, next to those helpers. I won't assume they already do.

Two launcher tests also go. The first runs with an empty line, with blanks only, and with a lone pair of quotes, and expects exit code 0 and no activity. The second denies access to b.Vlf in the middle of three arguments and expects exit code 5, with only a.TXT having reached the shell. The empty-argument case is close to edge handling of the command-line splitter. The I/O-error case is about the walk, though, and it is the only test in this file that pins the early stop and that exit code. Before I drop it, I should make sure the same behaviour is asserted somewhere, probably in a launcher test file built on the same support. If it isn't, it should stay.

This fits a wider tidy-up across the tests. Neighbouring suites are folding small cases into table rows or into larger tests, for example RunCommand's cases becoming one table, and the second-copy-without-a-window case joining the second-copy test. Here, the tests that remain are the argument walk in order and the mutex being held through every pause and released at the end. AddLists and the anonymous namespace stay as they are.

For verification, the file has to build without CommandLine.h and Program.h. That confirms nothing left depends on them. The remaining tests should pass unchanged through the shared ShellOpened, including the exact ordered list of opened files and the mutex check, where pausesWhileHeld is 2 and "Vorla Exists" no longer exists at the end. Whatever I decide about the removed cases, the suite as a whole should still pin the quoting table, the program-folder fallback, the quiet empty run, and the exit code 5 that skips the remaining arguments.